Each swappable dependency has its own way of being replaced. That covers the crypto provider, pseudo-random source, message boxes, event pump and yield policy, the folder chooser, and the job and view. Each uses its own install/restore pair or scope type, and tests and entry points juggle several of them. We want one uniform, scoped way to put replacements in force and have them undone automatically.

Today the seeded-keystream test's Seeded struct calls InstallCryptoProvider with its SeededCryptoProvider. It keeps the returned previous pointer and reinstalls it in its destructor. That hand-written restore pattern is repeated across the test doubles and entry points. FakeCryptoProvider and CountingRandom each do it, ScriptedChooser restores nullptr rather than what it replaced, and the command-line run reinstalls the previous provider only on the normal path after PushButton1_Click. The crypto global is going away in favour of one services record read through CurrentServices(). So InstallCryptoProvider no longer exists, and this test has to follow.

The ScopedServices object takes a lambda that edits the record. I'll hold one as a member and set s.crypto to &provider. It must come after provider in declaration order so that the pointer it installs refers to a constructed object, and so that it is torn down, restoring the earlier record, before provider dies. That removes the previous member and the destructor. I'll include common/services.h. The keystream assertions themselves stay unchanged. The tests should still show that CurrentCryptoProvider() draws from the seeded stream while a Seeded is alive.